Two places in the decode-ahead code each carry their own copy of the same job handling. The code that starts decoding the picture on show and the code that looks ahead both drop unwanted decode jobs by hand, and both put new jobs on the worker pool themselves. The copies already differ in small ways, such as where the explanatory comments sit. A later fix to how jobs are dropped or started could reach one path and miss the other. There should be one way to let go of jobs and one way to queue them. Behaviour must stay the same: the shown picture's decode still goes ahead at normal priority, and look-ahead decodes still give way to the user interface.

Today `begin` runs its own `std::erase_if` over `m_jobs`. It keeps only the job whose path and sizing match the request and calls `claim()` on every other job. If `findJob` finds nothing, it builds a `Job` with a budget of `std::numeric_limits<qint64>::max()` and pushes it. It then starts a lambda on `m_pool` at priority 1, and that lambda posts `takeInFinished` back on success. `lookAhead` has a near copy of the same erase: it keeps the jobs `wanted` approves and claims the rest. Its loop builds each job with `m_budget - keptBytes()`, pushes it, and starts a lambda that wraps the same run-and-post body in `runGivingWay`. So the run body is written out twice. The drop is written twice too, with the note that a job under way finishes and then lets its picture go in only one of the two copies.

I want the two paths to go through shared helpers. The class already drops kept pictures with a predicate through `dropEntries`, so a matching predicate helper for jobs fits. `begin` passes "path or sizing differs", and `lookAhead` passes "not wanted". Queuing needs one helper that pushes the job and builds the run lambda once. Its only real choice is how to start the job: at priority 1 for the shown picture, or wrapped in `runGivingWay` at the default priority for a job ahead. I will use a two-valued enum for that choice rather than a bool, so a call site reads as what it means.

There are edge cases to keep exactly as they are. `begin` must still keep a running job for the same path and sizing and not queue a second one; the drop comes first, then `findJob`. For the look-ahead wrapping, the run lambda is moved into the outer lambda and passed to `runGivingWay` as before. I still need to check that `runGivingWay` accepts it the way it accepted the inline lambda. The header needs the enum and the two declarations. The file probably needs `<functional>`, though it may already come in through the `dropEntries` signature.

Since nothing should change in behaviour, tests should pin down the current behaviour. Calling `begin` twice with the same path and sizing leaves one job. A different sizing claims the old job. Jobs dropped by `lookAhead` are claimed, and their results are not taken in. A shown decode still runs ahead of queued look-ahead work, and look-ahead jobs still give way.